At start-up the program opens data.mdb even when that file holds none of its tables, for example after a failed copy, or when the file cannot be written. The user gets stuck at login. Opening such a file should fail right away with a clear error, and reconnecting should apply the same checks.

Today the Tdmfm constructor only calls ADOConnection1.open with the path and the database key, and reconnect does the same. Any file that opens, even one with no tables at all, is accepted. A read-only file is also accepted, and the first write at login then fails in a way the user can never get past. I want to put the open plus the checks into one private openFile that both the constructor and reconnect call, so the two paths cannot drift apart. The check counts the program's tables in sqlite_master. It rejects only a file with none of them, using the same "file is encrypted or is not a database." wording. A file missing just some tables still opens and fails where those tables are used. Then the check asks the connection whether it is writable and, if not, throws a DbError that names the absolute path.

On any failure of the checks I close the connection before rethrowing, so no half-open handle is left behind. The header comment on the constructor should list the new reasons it throws. Creation changes separately so that a half-built file never lands under the real name. A test should pin down that the Chinese message, which already ends in "。", is not given an extra full stop by the error display.